The occupancy ratio report and the daily occupancy report write fixed English words into their rows. These are "Occupancy" and "Vacancy" for the ratio report, and "Check In" and "Check Out" for the daily report's arrival/departure mark. A clerk who has switched the interface to Spanish sees every caption translated except these row labels, which stay in English in the grid and chart. The labels should follow the chosen interface language like the rest of the report screens. They should keep the current English wording as the default when no translation exists.

Right now GetOccupancyRatioReport builds its two rows with literal QStringLiteral values "Occupancy" and "Vacancy". Each row also carries the count and the percentage from the ratio lambda. GetDailyOccupancyReport reads reservations overlapping the day. It marks a row "Check In" when the check-in date equals the day, otherwise "Check Out" when the check-out date equals it, and leaves the mark empty otherwise. Both sets of literals bypass the caption lookup, so they never change with the language.

The fix is to fetch these words through GetCaption. Each report gets its own section name: "OccupancyRatioReportSectionForm" and "DailyOccupancyReportSectionForm". The keys are "Occupancy", "Vacancy", "CheckInMark" and "CheckOutMark", and the English defaults are the old strings, so untranslated setups look the same. In the daily report I look the two marks up once, before ReadRows, and capture them in the lambda. I don't call GetCaption per row: the words don't change between rows, and this keeps the row builder free of any dependency on the manager. The check-in test still comes before check-out, so a same-day arrival and departure keeps showing the arrival mark. Numbers and ratio formatting are untouched.

The caption files probably need Spanish entries under those section names and keys, otherwise the defaults show. I still need to check that the section names match how those report forms are registered. Anything that compared the mark text against "Check In" or "Check Out", such as colouring or filtering, would break once the text is translated, so I'll search for such comparisons. A test should set the language to Spanish with known captions and check that the ratio rows and the daily marks come out translated. It should also check that without captions the English defaults appear, and that a reservation arriving and leaving the same day shows the arrival mark.